A family task board with many cards gets slow whenever the list is relaid out, for example on a window resize or a data refresh. Each time a card's height is asked for, its title, subtitle and reward text are measured again from scratch. This happens even when nothing about the task has changed. On a board with dozens of tasks, or a thousand in a list, that repeated text measuring adds up. I want a card measured once for its content and reused across widths and repaints. Only a task that actually changed, or a change of currency or fonts, should cause its card to be measured again.

Today the delegate's layout takes a freshly built TaskCardContent. It computes the reward's natural width with horizontalAdvance on every call. It gets text heights through a helper: one line if horizontalAdvance fits the width, otherwise a wrapped height from TextFit. So every rowHeight, buttons and paintRow call for every card re-measures every string at whatever width is asked. The only cache is the shared font metrics, which forgetMeasurements resets. Layout passes probe several widths and refreshes re-ask all rows, so the cost scales with rows times passes even when the texts are identical.

My plan is to keep a per-task entry, mutable because measuring happens in const methods. It holds the one-line title and subtitle widths, the reward width, the review and ownVote flags, and the text width and heights last computed. At the same text width, nothing is measured. At a new width, a text whose one-line width fits that width needs no measuring, and only wrapped text goes back to the wrapped-height path. I switch the title and subtitle metrics to QFontMetricsF, because line breaking works in fractional widths and an integer advance could disagree at the boundary. I store the integer single-line heights separately. Subtitles repeat a lot, since there are only a few children and statuses, so they get their own width cache, cleared if it grows past 256 entries. I key the entries by task id rather than caching at the list level. The list already asks per id, and a board refresh knows which task changed. So the board has to call forget(id) whenever it reports a task as changed or removed. setCurrencyCode clears the entries only when the code really differs, because the reward text depends on it. forgetMeasurements clears everything. layout takes the entry and the task, plus the content when a caller such as paint has already built it.

A test should load a long board and then change one task's title so it wraps. Only that row's height should change. Widening the window should bring it back to one line, and narrowing it again should restore the wrapped height, with the list's height matching heightForWidth. I'm adding a titleBox accessor so tests can check the title box directly.